The `--generate` option's value is called SPEC in the help text, and the struct behind it is named after a "spec". That word suggests a general description of a setup, but the value is only a count per kind: users, user-groups, networks and network-groups. Rename the placeholder and the type so they say what they hold: sizes. Readers of the help, the code and the tests then see at once what the option takes.

Today `GenerateSpec` holds four ints, one per generated kind. `kGeneratedKinds` points at those ints through member pointers, and `generateSetup` and `describe` take the struct as `spec`. The option parser builds one in `parseGenerate`, and `Options::generate` stores it. The help line for `--generate` shows the placeholder SPEC. Nothing in it is a "spec" beyond counts. So I'm renaming the type to `GenerateSizes` and every `spec` parameter or variable to `sizes`, rather than keeping the type name and changing only the help wording, which would leave the code and the help saying different things.

This is a pure rename. `generateSetup` still creates network groups first, links networks and user groups to them, then users to user groups, and `describe` still joins "count name" parts with commas. The header comments, the `parseGenerate` comment, the help placeholder, the `Generated` test helper, the determinism test and the refused-input loop in the options test all need the new names. I'll grep for any other use of `GenerateSpec`. Existing tests should pass unchanged in behaviour. The refusal messages mention only `--generate`, the kind, its bounds and the value given, so their text stays the same.